After a host restores a state, an edit is made, the user preset slot is picked again and saved, an undo followed by a redo can bring the restored state back or leave the wrong defaults playing. The redo should end the restored state again. What plays, its defaults, and both A/B states should match a session that never undid.

Today ABPair carries a separate liveDefaults vector. putABPairBack sets each parameter's value from the live A/B record and takes its default from that vector, because the records apparently did not hold the defaults. A kind 3 history entry keeps the defaults that played, but recordPresetValues and makeInverseEntry never say which slot they belong to. So an undo or redo can put them back after a save has since moved to another slot. Redoing a preset step also goes through makeCurrent. That call keeps a restored state when it still plays in the same slot, so the save that ended it is effectively undone by the redo.

I want the A/B records themselves to carry what plays: values, defaults, extras and marks. Then liveDefaults goes away, and putApairBack just calls setAllFromRecord on the live state, so nothing is carried in two places. Kind 3 entries record presetIndex, and the defaults come back only in that slot. The redo path uses enterSlot without keeping the restored state. A test runs restore, edit, repick (from both the window and the host menu), save, undo and redo. It then compares everything, the other A/B state included, with a twin that never undid.